Some lines in the test code overrun the project's line-length limit, and a few comments and continuation arguments sit out of alignment with their neighbours. The formatter wants to change them, which adds noise to later reviews. The code should match the house format and keep its behaviour exactly as it is.

In the WindowUpdate test for settings that erase without writing, the EXPECT_TRUE that checks boxes[0] starts with "Breathalyser: KOVAN, serial number " and streams boxes[0].toStdString() runs past the column limit. The neighbouring files have the same trouble. There is an over-long AddUpdateRun expectation, an over-long link string in the fleet end-to-end test, misaligned trailing comments on rightPress_ and on the Serial and DeviceNumber fields, and a RunOf parameter that does not line up under its open parenthesis. One Brevsim argument list is split across two lines even though it fits on one. None of this changes behaviour. I'll let the formatter's rules decide every layout, so the message-streaming operator moves to its own indented continuation line, and I won't rewrite any assertion by hand.

The edge to watch is that only whitespace moves. No string literal, comparison or argument may change. The check is that the tests still build and pass as they did, and that running the formatter on these files again produces no further changes.